Pruning old logs and recordings goes wrong when the retention setting holds a very large number of days, or when a file carries a far-future modification date, for example from a clock that was once set wrong. A huge day count should mean "keep for ever", and a file dated in the future is not old, so neither case should delete anything.

Today pruneOldFiles builds the cutoff as clock_.now() minus days times 86400 seconds, all in the clock's TimePoint, which counts in 64-bit nanoseconds. Past roughly 106,751 days that subtraction overflows. The cutoff then lands somewhere arbitrary and can fall after files that ought to be kept. Each file's lstat mtime goes through the same conversion into TimePoint nanoseconds. A timestamp around the year 3000 overflows there too, so it can compare as older than the cutoff and be removed. Widening or clamping the duration would only move the limit. Instead I compare in the form the file system already uses: whole seconds since the epoch plus a nanosecond remainder, as a pair of long longs. Pairs compare lexicographically, so seconds win and nanoseconds break ties.

For now I floor the time since epoch to seconds, subtract days times 86400 as long long, and keep the sub-second remainder. Even with INT_MAX days that subtraction fits comfortably in 64 bits. It gives a cutoff before any file's date, so everything is kept. The mtime goes straight from st_mtim.tv_sec and tv_nsec into the pair with no conversion. Flooring matters for negative clock values, so the remainder stays non-negative. I need `<utility>` for std::pair.

A test should age one file by 61 days and give another a year-3000 mtime set directly in seconds. It should prune with day counts from just past the overflow point up to INT_MAX and check that both files survive. Then pruning with 60 days should remove the aged file and keep the future one.